The CSV reader spends more time than it needs to on ordinary unquoted fields, and those are most of the fields in real input. Each field currently goes through a per-field call that handles both the quoted and the unquoted case. The unquoted path should cost as little as possible per field, with no change to how records or quoted fields are parsed.

Right now read_record loops and calls read_field for every field. read_field first checks whether the field starts with a quote. If it does not, it calls find_field_end, pushes an unquoted span onto fields_ and advances at_. If it does, it goes on to the quoted parsing. That means the hot path pays a full call to a function whose body is mostly the quoted logic, and a large body like that is unlikely to be inlined. I want to move the quote check and the unquoted handling into read_record itself, rename the remainder read_quoted_field, and mark find_field_end inline so the compiler is encouraged to fold the SSE2 or word-at-a-time scan into the loop. Merely hinting inline on read_field would not help much while it still carries the quoted body.

The condition has to stay exactly the same: take the quoted path only when at_ < text_.size() and the octet at at_ is '"'. At end of text or on an empty field it falls through to find_field_end. The header declaration needs renaming too, and any other caller of read_field probably needs a look. Tests should cover empty fields, a trailing delimiter, a field at end of text, and mixed quoted and unquoted fields, checking that the spans and the owned text come out the same as before.